The random-walk test of the work area rules has become hard to read and slow to change. It checks the undo list record by record with several hand-written invariant tests, keeps a wrapper around the real state, and has separate branches for clear, save and reopening its own saved file. Much of this repeats what a plain comparison with the model would already catch, or what the model-file tests cover. I want the same walk, still seeded and still naming seed and step on failure, but shorter, so a failing step is easy to follow and the test is easy to extend.

Today `disagreement` takes a `Real` that bundles `MGLOBAL` and `BoxPictures`. It checks a chain of properties of the undo list: `UndoCount` within 0..494, `UndoList` still `kUndoRows` long, row 0 and rows past the count all zero, each record with exactly one non-zero column and zeros in columns 0 and 3, each record matching the model's drop, no layer named twice, and no record pointing at an empty layer. Then it compares each `CellShape` row and the pictures. Every one of these properties follows from a single statement: the undo list equals the list the model implies. So I build that expected table from `m.undoable`, a vector of `kUndoRows` zero rows with row i+1 holding the front or back code of drop i, and compare `UndoCount` and the whole `UndoList` against it. A resized list, a stray column or a duplicate record all fail that comparison. The messages become coarser, but seed, step and action still pin down where to look.

For the cells I compare `CellShape[cell]` with `CellRow{0, front, back, third}`, whose trailing columns stay zero, and I compare the pictures with `shown()` of the model's numbers instead of the real row's. Both are equivalent once the row itself matches. With `Real` gone, the walk holds `g` and `boxes` directly, and `disagreement` takes them as two parameters.

The model gets smaller too. `remove` uses `std::erase`. That deletes every equal placement where the old code deleted only the first, but a layer should never be recorded twice, and the full-list comparison would expose it if it were. `changed = !undoable.empty()` matches the old expression, because `changed` was just set to 1. `undo` becomes a loop that pops from the back while depth is positive and drops remain. A zero or negative depth does nothing and a huge depth stops at empty, the same as the old min/max clamp, so the 500, 32767 and -32768 depths still behave.

For the actions, I fold clear and save into one branch. Both zero `ModelChanged` in the real state and in the model, and only clear calls `clearCells` and resets the model while keeping `third`. The save-first question disappears. In the old code, answering yes while changed did nothing at all, so that path exercised no rule. Save no longer serialises with `ModelFile::toBytes`, and open always reads a hand-edited model. Reopening the walk's own save mostly tested the writer and reader round trip, and that probably belongs with the model-file tests, which check the writer's exact bytes and the corpus. That file is being trimmed along the same lines, so I still need to confirm the round trip stays covered there. Dropping the save also drops `saved` and `atSave`.

Open used to set `UndoChoice = 2` and zero `ModelChanged` before `clearCells`. I leave out both and zero `ModelChanged` after reading. I need to check that `clearCells`, `readModel` and `placePictures` do not depend on `UndoChoice` or on the prior changed flag. If they did, the walk's comparison would show it at once. In `handEdited`, the `pick` lambda moves out of the loop, and the line is built with `asprintf` as "%d,%d,%d\r\n". The bytes are identical for these small integers.

What the walk must keep pinning down is that after every step `UndoCount`, the full `UndoList`, `ModelChanged`, `DragShape`, every `CellShape` row and both picture arrays agree with the model. It should still reach the full 494 records during the building stretches, so `maxRecords_` remains meaningful.